When the sound server (PulseAudio) behind the ALSA "default" mixer stops while the program is running, the program starts burning CPU. The event loop keeps waking on the dead device's poll descriptors. When the server comes back, the mixer never recovers: volumes cannot be read or set until the program restarts.

Wanted: a lost sound server should cost essentially no CPU while it is gone. The mixer should find the device again once it returns, and everyone listening should hear about the values it has then. A test should pin both behaviours down.

Today the ALSA mixer device opens its snd_mixer handle once, puts socket notifiers on its poll descriptors, and calls snd_mixer_handle_events from HandleEvents without looking at the result. When pulseaudio goes away, those descriptors report readiness on every poll, for ever. The notifiers fire endlessly, handle_events fails each time, and nothing closes anything, so the loop spins. GetDetails and SetDetails keep working on a dead handle. The destructor also calls snd_mixer_close unconditionally.

The fix is to treat a negative result from handle_events as a disconnect. At that point I disable the notifiers, close the mixer, and null it out. I release the notifiers through deleteLater rather than destroying them, because the disconnect can run inside one of their own activated signals. After that I retry on a timer every couple of seconds. Retrying only on demand from ReadVolume would leave listeners unaware that the server came back. I also considered merely throttling the notifiers, but that would keep a dead handle around and never rebuild the element list. A successful reconnect has to rebuild destinations and controls from scratch, because elements may differ. It then has to announce every line and control through the existing callbacks, since values changed unseen. GetDetails must re-check mixer_ after HandleEvents, because the handle can vanish in that call. The destructor must tolerate a null handle.

The test does several things in order. It reads the volume once, kills pulseaudio, then runs the event loop for two seconds while measuring process CPU time through getrusage. Anything near a spinning core fails against a 0.4 s bound. To keep the loop sleeping instead of busy-polling, I drive it with WaitForMoreEvents plus a 50 ms tick timer. Next it restarts pulseaudio with a null sink, waits for amixer to see Master, and sets it to 35%. Finally it expects the mixer to report 35% within eight seconds, which covers a few retry intervals.